Deleting a bank ledger entry leaves no record of who removed it or what it held. Once the row is gone, nobody can tell afterwards which account, date, description or amount disappeared. Bank entry deletions should be written to the audit trail along with the other sensitive operations (cash opening, password changes, credit purchases, product entry changes). Each record should carry the entry number and a readable summary of the deleted entry.

Today deleteEntry in the ledger runs inside store::post over TbBanco and TbSaldos. It finds the entry by numero and refuses if the entry no longer exists. It reads the amount as ValorCredito plus ValorDebto and reads the Conta value. It then cancels, adjusts the saldos rows, and deletes the bank record. Nothing about the deleted row survives. The other modules are moving to data::postAudited, whose body returns a data::AuditEntry, so I switch this call to postAudited as well rather than writing the audit row by hand. That keeps the audit write in the same posting as the delete, and probably lets it roll back if the delete throws a Refusal.

The summary has to be captured before banco.cancel() and deleteRecord(), while the fields still hold the located record. I build it right after computing the amount: Conta, DataLan, Discriminacao and the amount formatted with core::formatMoney. The key is numero and the table is banco.name(). The lambda then returns that entry after deleteRecord(), which means adding the core/format.h and data/audit_trail.h includes. A test should delete an existing entry and check that exactly one audit row appears with this action, key and summary. It should also check that a missing numero raises the refusal and leaves no audit row.